The stream server gives every reader its own queue. Each Broadcast() copies the data into every queue and makes its own send for every reader. With a handful of consumers this is fine. With the plain stream relayed to many viewers, for example a hundred, the copying and writing cost more than the tuner itself, and memory can grow to the backlog limit for each reader. The data should be held once for all readers, with one write per reader per broadcast. A reader that stops reading should still be dropped past the backlog limit. Joining viewers should still get the header and tables first.

Today each Client carries a `pending` vector and a `sent` offset. Broadcast() loops over the streaming clients. When a client has nothing waiting, it tries a direct send() and queues the rest; otherwise it appends to that client's queue and flushes. Queue() closes a reader once its unsent bytes would pass `backlog_limit_`, and it compacts the vector when half has been sent. The result is that N viewers mean N copies of every chunk and at least N send calls per Broadcast(). Held memory is bounded only by N times the limit. The header comment advertises per-reader queues, and that design is the cost.

I want a single shared stream. It is held as a deque of blocks of `kBlock` bytes, each tagged with its `start` offset in the stream. `end_` counts the bytes broadcast so far. Each reader keeps only a position `pos` plus an `own` buffer for the HTTP header and the intro tables it gets on joining, and `own_sent` tracks how much of that has gone out. Flush() builds an iovec holding the unsent part of `own` followed by the blocks from `pos` onward, up to `kMaxIov` entries, and makes one sendmsg(). The bytes sent are split between `own` and `pos`, and the loop stops as soon as the socket took less than was offered. I prefer fixed blocks to one growing ring buffer because dropping blocks from the front never moves data a reader is mid-way through. A few emptied blocks go to `spare_`, at most `kMaxSpare`, so a steady stream does not allocate all the time.

A new Settle() gathers the housekeeping that was scattered. It drops readers whose lag, `end_ - pos` plus their unsent own bytes, exceeds the backlog limit, and counts them in `dropped_`. It erases closed clients and frees every block that ends at or before the slowest remaining reader. Because laggards go first, the stream held stays within roughly the backlog limit in total, not per reader. Broadcast() with no readers only advances `end_` after settling, so nothing is held. A joining reader starts at `pos = end_`, so it never sees data from before its intro. Service() now asks for POLLOUT only for streaming readers with something waiting, and it calls Settle() where it used to erase closed clients.

There are edge cases to handle. If a reader's position lies before the first held block, Flush() closes it rather than send a gap. That should not happen after Settle(), but the check costs little. The block search walks back from the end, since readers mostly sit there. A partial write that ends inside `own` must leave `pos` untouched. Once `own` is fully sent I release its memory. EINTR retries, EAGAIN simply returns, and any other error closes the reader.

The header needs its comment rewritten, plus `<deque>` and the new members. I also add `Held()` for observing memory and `NewReaders()`, which is set when a reader starts and cleared on Broadcast(). The copy loop probably wants to batch the tuner's small reads, since one write per viewer per tiny chunk is still too many. It can use `NewReaders()` to release held data at once so a joining viewer is not kept waiting. Queue() disappears, so anything else that called it, or relied on `pending` for non-streaming replies, still needs a look.

A test should pin down several things. Several readers must receive byte-identical streams, each beginning with the header and intro. A reader joining mid-stream must get only data from its join point on. A stalled reader must be dropped once its lag passes the limit, with `Dropped()` counting it and without disturbing the others. `Held()` must fall back to zero when every reader has caught up and must stay zero with no readers. Writes that split across the own/stream boundary and across block edges must lose and repeat nothing.